Windows built at start-up call adjustSize on their labels right away. Measuring the text loads each label's font long before the window is ever shown, which slows start-up for nothing. Labels should get their content size only when their window first appears, unless a caller needs the width earlier.

Today cExerciseWindow::addLabel and centreLabel call adjustSize straight away. That measures the text and so loads the font, even for windows that are built at start-up and may not be shown for a while. I want a helper next to whenFirstShown: if the widget's window is already visible, it sizes the widget now and runs an optional `then`. Otherwise it defers the work to the window's first show. It takes the window and not the widget, because a child label is often not visible yet even when the window is. centreLabel hands its move in as `then`, since the move depends on the width.

There are a few edge cases. The widget can be destroyed before the window shows, so I capture it through a QPointer and bail out if it is gone. If someone resizes the label in the meantime, for example with setFixedWidth as in the value lines, I keep that size by comparing against the size recorded at the call. Callers that read a label's width to place a neighbour need an explicit adjustSize first. That covers the file-name label, the result label in TForm4, and the captions in TForm24. Tests should check three things: the size stays unchanged until the window is shown, a size set in between survives, and `then` runs after sizing.